The trade history query window tells the user "查询未能发出，请稍后再试" for any failure, including when the query went out and the network exchange failed with an error text. It should show the real failure text when the reply carries one. This matters so the user knows the query was sent and got no answer, rather than thinking it never went.

Today OnNetData in CTradeHisQueryTableWnd has one branch for networkFailure, null data or non-positive length. It always shows kNotSent and then brings back the date row. That message fits a reply with no body. It is wrong when the road failed after the query left and the failure body explains why. The other query windows now report such failures through QueryFailureText. This window should do the same, so I include QueryRequests.h here. kNotSent is now built from kQueryNotSentText, so that wording stays shared.

I split the case. When networkFailure is set and there is a non-empty body, I show QueryFailureText(data, length). Otherwise I keep kNotSent. I could call QueryFailureText for every failure, since it returns "未取到错误信息" for a null or unreadable body. But a failure with no body reads better as "not sent" in this window. ShowDateRow(true) still runs on both paths. The helper's own tests already cover its text. Here it would be worth checking that a failure body produces its error text and that an empty reply still shows kNotSent.